The receivers' shadow span loop only has plain and SSE2 paths, so machines with AVX2 gain nothing there. Other hot loops, such as the video converters, are picking up AVX2 variants. Add a wider receiver loop that gives pixel-for-pixel the same output as the plain loop, and test it at every SIMD level.

Today the ReceiverSpan struct and ReceiverPixels live inside the anonymous namespace of the shadow renderer's source file. ReceiverPixels picks ReceiverLoop<ModulatePixel> at SSE2 or above and ReceiverLoop<ModulatePixelPlain> otherwise. An AVX2 loop has to be compiled in its own translation unit (shadow_avx2.cpp) with AVX2 flags, so it needs the span struct from a header. I am moving ReceiverSpan into the header and documenting its fields. The colour pointer's depth lies frame.depthOffset bytes further on. The test is (depth − 32768) <= stored depth, and u and v are 16.16 texels. I also declare ReceiverPixels and ReceiverPixelsAvx2 in the header, and the test can now call ReceiverPixels directly.

ReceiverPixels becomes a public dispatcher. It uses the AVX2 loop only when simdLevel == SIMD_AVX2 and the lit intensity is at most 32767, probably because of a signed 16-bit multiply. It falls back to SSE2, then to plain. The AVX2 and SSE2 branches go behind QB_X86_SIMD so non-x86 builds stay plain. The test has to pin exact equality with the plain loop at every level. It should cover neutral (128), lit (165) and arbitrary texels, and 2 × 2 uniform blocks for the group paths. Depths should sit exactly on, just past, and well past the biased test. Lengths run 1 to 40 plus long runs, with spans that end at the frame's last column and row.